Getting a JPEG into a GDI bitmap today takes two steps: decode to a packed pixel buffer, then build a bitmap that copies it. That means two allocations and a full copy for every tile. I want a single JPEG-to-bitmap decode (`DecodeJpegToBitmap`) that writes rows straight into the bitmap, with each row's padding zeroed.

Right now callers run `DecodeJpegToPixels` and then `CreateGDIBitmap(w, h, bpp, px, nullptr)`, and must free the packed buffer afterwards. To skip the copy, the decoder has to write each scanline at `bmp->pixels + y * stride`, so the bitmap must exist before any row is written. `AllocGDIBitmap` would work, but it passes `true` as the last argument to `AllocBlock`, which probably clears the whole block. The decoder overwrites every pixel byte anyway, so that clearing is wasted. I'll add an allocator that calls `AllocBlock(width, height, bpp, false, false)` and zeroes only the tail of each row. The tail runs from `(bpp*width+7)/8` to `stride`, computed in `size_t`, and is skipped when the row has no padding.

The JPEG side then needs a placement callback that creates this bitmap once the output size is known. It also needs a discard hook that frees the bitmap if decoding fails after placement. A test should check widths that force padding, such as 13 and 7 at 24 bpp, against the packed decode row by row, and check that every padding byte is zero. Refused inputs and inputs cut short of the scan must return null.